The main window has no way to look at a log's curves before converting it. The only way to see what the table would hold is to run the conversion and open its output. A user should be able to mark curves in the curve list and open a plot of them in a separate window. It should be reachable from a right-click menu on the list and from F3 anywhere in the window. The plot should cover exactly the depth window the conversion would use, so the user is previewing what the run would write.

Today TForm1 lists the log's curves in CheckListBox1 with check boxes, and it reads the depth fields Edit3, Edit4 and Edit5 when a run executes. Nothing lets the user see the marked curves. The command-line side is also gaining a plot of the same curves over the same window as the table, and the window should offer a matching view. There is a separate PreviewWindow class taking a log path, curve indexes and a top and bottom depth, and I only need to open it from the form.

I'll give CheckListBox1 a custom context menu, PopupMenu1, with one action, N1, labelled "预览曲线" and bound to F3. Its trigger goes through RunHandler like the other commands, so anything the handler throws ends up in the error box. The popup position has to map through the list's viewport, because customContextMenuRequested reports points in viewport coordinates. A menu shortcut alone only works while the menu is open. So the action also needs a WindowShortcut context and must be added to the form itself, which makes F3 work anywhere in the window. Neither the menu nor the action should take focus or enter the tab order, so the button event filter and Enter handling stay as they are.

N1Click gathers the checked rows up to ListedItems(). It does nothing when no log is open or the list is empty. When nothing is marked it shows a message through Dialogs_ rather than an empty plot. For the depth window I call ReadConversionSettings with the same inputs Execute uses: the three edit texts, CurrentMode(), the header's start, end and interval, and DecimalSeparator(). That way a decimetre-mode or edited window previews exactly what would be written, instead of the header's raw span. A bad depth field would presumably throw from there, and RunHandler reports it like any command error.

Only one preview should live at a time. I keep it in a QPointer so a window the user closed reads as null. Before creating a new one I close the existing one, then show and activate the replacement. A Preview() accessor exposes the pointer for tests. The header needs forward declarations for QMenu, QAction and the PreviewWindow class, plus the QPointer include. Tests should pin down several things:
- F3 opens a preview with only the checked indexes and the window from the edit fields.
- Nothing opens with no log loaded.
- With no marks, the message appears and no window opens.
- A second F3 replaces the first window.
- The context menu appears on right-click over the list.